The command-line session loading still reads and fills the process-wide shared session state, while the rest of the code moves to per-caller session values. Each command should load its signed-in session into values it owns. A database error while loading the account should also be written to the program's error log, not only returned to the caller.

Right now loadSignedInSession takes only the directory and an error string. It reaches into session::state() for the SessionData, and prepareProgramDirectory does the same. So every command ends up filling the one global. The login dialog and others now take a session::Session, so the CLI should stop depending on the global as well. I'll have both functions take a session::SessionData& from the caller and pass it straight through, rather than keeping a wrapper that copies out of state(). The header comments should describe filling s instead of the shared state. Every caller of loadSignedInSession has to be updated to declare its own SessionData, and I still need to find those call sites.

In the CDbException catch, the error message currently goes back only through error. I'll also call WriteErrorLog with s.ProgramDirectory, which is already set by the time that catch can run, so I need net/error_log.h. A test should check two things. First, that a call leaves session::state() untouched and fills the passed-in struct. Second, that a failure in the store writes a log entry under the program directory.